The test and source files are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, such as the long header list in the log view test and a few long calls in the grid and font code. Other short bodies are split over several lines even though they would fit on one. Trailing comments in a comparison block do not line up either. I want the whole tree to follow the project's formatting style, with no change in behaviour. Then a format check comes back clean and later reviews show only real changes.

The code works, and the viewer tests check real behaviour: grid headers and widths, points colouring, the about box. The problem is only layout. Different parts of the code do not agree on how to wrap. In the viewer tests, the `Edit` helper and the `label` lambda in `aboutBoxShowsVersionStrings` are each split over three lines, yet each fits on a single line within the limit. The `headers` initializer in `logViewHasItsLayout` is one line that runs well past it. The `ImportFiles` call in `init` is broken at a point the formatter would not choose.

The cause is probably that the files were never run through the formatter, or were run with older settings. I want the formatter to be the single authority. Hand-tuning each spot would just drift again. So I apply the configured style across the tree and accept its decisions, even where they look slightly odd. One example is the headers list, which the formatter splits into two rows with its string columns aligned. Another is the `Comments` comparison, whose arguments move onto their own lines after `QCOMPARE(`. I could argue for a nicer manual break in places. But any manual break the formatter disagrees with comes back as noise the next time someone formats the file.

The same pass touches several other files, so those come along too. In the main window tests, the long `newRow` chains wrap their trailing `<<` operands. The `droppedFolderIsSkipped` comparison collapses to one line, and the focus-chain array gets its columns re-aligned. In the grid code, `HeaderStyle` puts each short case label and its return on one line, which tells me the style allows short case labels on a single line. `SetCell`, `DrawCell` and the `points` array wrap where they were too long. The about dialog constructor, the file chooser and the font substitution setup also wrap. None of this touches tokens, only whitespace and line breaks.

The subtle spots are the ones where layout could affect meaning or readability. In `pointsColumnIsColouredByComparison`, the trailing comments record which claimed and computed scores each row compares. The formatter re-aligns them into one column, and I must keep their text exactly as is. String literals with Swedish characters, such as "POÄNG", "(Poäng)" and "Programmet är avsett…", must survive byte for byte. Adjacent literals that the compiler joins, like the comments label text in the about dialog, must stay adjacent literals after re-wrapping. The expected strings in the tests must still match them exactly.

I should check that the formatter version in use matches what the project expects. Otherwise another developer's run could reflow these lines back. It is also worth a look whether a format check runs in the build, so this does not regress. I make no edits beyond what the formatter produces, so the change stays easy to review as whitespace-only.

For testing there is nothing new to pin down, because behaviour is meant to be identical. The whole existing suite should pass unchanged. That includes the viewer tests for grid headers, column widths, cell colours and the about box text, and the main window tests for button states and dropped folders. A second formatter run over the tree should produce no further edits, which confirms the tree is stable under the style. A whitespace-insensitive comparison of the sources should show no difference at all.